A run spends much of its time on the first touch of freshly allocated memory. This covers large tables grown with realloc and the heap the allocator extends for index partitions and output buffers. On systems that hand out transparent huge pages only when a region asks for them, all of this memory comes in small pages, so each fresh page costs a fault. Large blocks and newly grown heap should be asked to come in huge pages, enabled once at process start, so that fewer first-touch faults slow large runs down.

Today reallocOrFail only loops over std::realloc. When realloc fails it gives the new handler its chance, so a large table ends up in whatever pages the allocator provides. The other big consumers allocate with new[] or make_unique_for_overwrite from the heap: RowIndex::Builder for its partition positions, and OutputFile::takeBuffer for a fresh buffer. None of them ask for huge pages, so on a system set to madvise mode each 4K page faults separately on first touch.

I will keep this opt-in. A global heapAdvised watermark stays zero until askForHugePages records sbrk(0) once at startup. After that, two kinds of memory get advice. The first is blocks of kOwnMemoryFrom (32 MiB) or more, which realloc probably serves from their own mappings. The second is the stretch of brk heap grown since the last watermark. madvise needs 2 MiB-aligned spans to matter, so adviseHugePages rounds begin up and end down and skips empty ranges. The heap is advised only once the top has moved by at least one huge page past the watermark, which keeps madvise calls rare. A compare_exchange lets only one thread advise a given stretch. A failed exchange just means another thread already did it. Advising a whole large block again after each growth is harmless, because pages already touched stay as they are.

The callers that allocate from the heap and then touch the memory at once must call adviseHugePagesOnHeap before touching it. That means the index builder after its partition allocation and takeBuffer after making a buffer, and both need the header declaration. A test should pin down that nothing is advised before askForHugePages is called. It should also check that the rounding never produces a span past the block's end, and that reallocOrFail's failure path still reaches the new handler unchanged.